The decision tests build their fixtures by hand. Each one zeroes a record and copies its text fields in byte by byte, and each one packs record vectors into file bytes itself. This means the same fiddly code repeats across test files and can drift apart. The check for barrier events gives up after a short wait, which makes it fragile on a slow or loaded machine. Some fixture accessors are no longer needed. I want the fixtures to build records and files the same way everywhere, the barrier check to tolerate slow runs and still report clearly, and the leftover accessors removed.

Right now `access_record` declares an `_access_rec_t`, memsets it, and memcpys the pattern, info and text in with `strnlen` bounded by each field's size. That way a text that fills its field has no terminator. `load_base` appends each record's raw bytes to a string before writing `accessbase.tpa`. Other test files do the same kind of packing, for example for the netnum journal. I plan to move these tests onto the shared record helpers: `put_field` for one fixed-width field and `bytes_of` for a vector of records. Zero-initialising with `= {}` replaces the memset. One thing I need to confirm is that `put_field` keeps the exact semantics of the old comment: it must copy up to the field's size and write no terminator when the text fills the field. If it truncated by one byte or added a terminator, the full-field cases would quietly test something else.

`barrier_events` and `expect_barrier_events` are two functions that only make sense together. The first sends an `e_test_mark` notice, counts `e_access_grntd` notices until the mark comes back, and waits 5000 per notice, probably milliseconds. I'll fold the counting into `expect_barrier_events` inside the `DRAVEL_CROSSCOMPILED` guard and merge the two comments. The wait goes up to 60000, because on a slow host the old window can expire before the mark returns. A success costs nothing extra, since the loop leaves as soon as the mark arrives. Only a real failure waits the full time.

Folding the functions changes how failure is reported. Before, a missing mark gave an `ADD_FAILURE` plus a count of -1 that also failed the comparison. Now I zero-initialise the notice and, after the loop, check `EXPECT_STREQ(notice.name, "e_test_mark")`. If nothing arrives, the name is empty and the check fails. If other notices arrive but the mark never does, the name is the last notice's and the check still fails. The count is compared separately, so a wrong number of grants shows as its own failure.

The accessors `archived`, `pass_lines` and `archive_lines` are to go. The journal-sharing test now reads `netpassbase.csv` through `read_lines` directly and checks only the count of `passes()`, so I still have to search the other suites for any remaining caller of these three before deleting them. `archive_` itself stays as a member. I also want to drop `<unistd.h>`, but I need to check that nothing left in this header, or anything that relies on it transitively, still calls a function from it.

No new test is needed. The existing decision tests are the check. The full-field access records must still reach the daemon unchanged. `load_base` must produce the same bytes as before, so decisions that depended on the base are unchanged. `expect_barrier_events` must still pass with the right count and must fail when the count is wrong or the mark never returns.